Recording the broadcast to a file is tangled up with the stream source today. The dialog asks the source whether a recording write failed and closes the recording through it. It reads the record file's path out of the source's connection settings. Every test that only wants a recording also has to build up stream settings. Recording should stand on its own, next to the connection and not inside it. The console can then say whether to record and where, close it, and report a failed write without reaching into the network object. The on-air behaviour must stay the same.

The console dialog now drives recording entirely through the stream source. `ConsoleTick` calls `TakeRecordFailure(app_.source)`, and `TellRecordFailure` builds its message from `app_.source.settings.recordFilePath`. `SendEncoded` hands blocks to `DeliverEncoded(app_.source, ...)`, which both sends and records. A lost broadcast ends with `EndLostBroadcast(app_.source)`. When the DJ switches off, `source.CloseRecording()` decides whether anything was recorded. When going on air, the dialog copies `app_.recordFilePath` into the source's settings after `Assign`, and `recordEnabled` travels in those settings as well. The file and the socket are one object, so neither can be handled or tested without the other.

I'll give the app its own recording member, `app_.recording`, and pass it beside the source wherever both are involved: `DeliverEncoded(source, recording, data, length)` and `EndLostBroadcast(source, recording)`. The dialog then asks the recording for its failure, its path and its close result. I'm not adding an enable flag to it. On going on air I set the path to `app_.recordFilePath` when `s.recordEnabled` is true and to an empty string otherwise, so an empty path means "don't record". That check must happen once at login, not on every tick. Close should still return nonzero when a file was written, because the off-air branch uses that as `recorded`. A failure is still taken once per tick, and the message box stays queued.

The tests need the same treatment. They should set a path on a `Recording` rather than on `recordEnabled`/`recordFilePath`, and call `recording.Close()` and read `recording.Path()`. A `Recording` left with no path stands for the case where nothing is recorded. Tests that reach into the connection probably need an accessor once it stops being public. The tests should confirm that junk before the first frame is neither recorded nor sent, that the file matches what was sent, and that with no path no file is written.